The faces each run their own one-second timer, and the chime and alarms hang off the main face's tick. While a sound plays or speech is spoken, that tick blocks, so the labels only catch up afterwards. A month view left open over midnight keeps marking yesterday as today until it is activated again or the time changes. The program should have a single per-second clock that every open window follows. Chimes and alarms should be checked on that clock without holding up the display, and any open month view should move to the new day as it happens.

Today every Face arms its own timer in OnCreate, and OnTimer calls Tick. Tick suspends the timer and reads host_.clock.Now(). It skips a second it has already handled by comparing against lastTick_, then calls the OnNewSecond hook. Form1 overrides that hook to run CheckChimeAndAlarms with host_.voice and host_.sound, and it returns a fresh Now() because the sounds take seconds. Each face also refreshes its date on WM_TIMECHANGE and on resume from suspend. MonthWindow only notices a new day on WM_ACTIVATE or WM_TIMECHANGE. So two faces may keep two clocks, the chime is tied to one face's paint, and the month view lags.

I want one program clock that the main face's timer drives, with listeners for each second and for a new day. FaceHost would carry that clock instead of voice and sound. App would own it, feed the chime and alarm check through a separate announcer that plays asynchronously, and subscribe that check as its own listener. Face becomes a listener: OnSecond does what Tick did after the duplicate check, and OnNewDay recomposes the date. A DrivesClock hook, true only for Form1, decides which face arms kTimer1. The duplicate-second check probably belongs in the program clock now, since the faces no longer see raw timer firings. I considered keeping a timer in each face with a shared dedup, but that still ticks twice and leaves the month view with no source of new-day events.

Lifetime needs care. A window can be destroyed before its object, or the object can be destroyed with the window still open. So Face and MonthWindow unsubscribe in both OnDestroy and the destructor, and Unsubscribe must be harmless for a listener that is not subscribed. WM_TIMECHANGE and the power-resume broadcast reach every top-level window, so only the driving face should pass them on as "the date may have changed", or the date would be refreshed once per window. MonthWindow's OnNewDay moves the selection only when it sat on the old today; a selection the user moved elsewhere stays. I still need to check that the clock tolerates a listener unsubscribing while a tick is being dispatched.

The test fixture's Tick should send WM_TIMER to form1 and then wait until the announcements have played before reading the recording. Tests should pin down several things: the alternate face updates from the main face's tick, the chime still sounds once per due second, and an open month view moves at midnight without being activated. They should also cover the selection rule and a single date refresh per time change, and show that destroying a face or month view with its window open leaves nothing subscribed.